The team-lineup dialog is laid out at fixed pixel positions that only suit one font. On platforms whose fonts are wider or narrower, several things break. The labels "Klasse:", "Durchgang Nr.:" and "Datum:" overlap or drift away from their fields. The drop-downs and the pairing list clip long entries at the end, so the guest team is lost. The "die Mannschaften bestehen aus" frame crowds its radio buttons, count field and "Schützen" label. The dialog should look right at the real font metrics. Long texts should stay readable at both ends, and the whole text should be available when a text is cut.

Right now the constructor of TPelkMannschaftsaufstellungDlg places everything with hard-coded geometry. MakeLabel puts "Klasse:" at 176,8, "Durchgang Nr.:" at 200,32 and "Datum:" at 66,56. The fields sit at their own fixed x positions, so each label's right edge only meets its field when the text is exactly as wide as on the original platform. The return values of MakeLabel are thrown away, so nothing can adjust those labels later. GroupBoxMsch is fixed at 366,84 with size 304×42. The radio buttons, EditMschstaerke at 206,14 and the "Schützen" label at 234,18 are all fixed inside it, whatever the title height or text widths.

The cause is that sizes are tied to one font's metrics. I don't want to change each number by hand for one platform. Instead I'll use a shared set of helpers that measure real text and that the other dialogs can use too. LabelBefore sizes a label to its text and puts its right edge just before the field, centred on the field's line. That means I keep the QLabel pointers from MakeLabel and call LabelBefore once the fields exist. FitDropDown on ComboBoxDisz and ComboBoxKlasse makes the popup as wide as its widest item, within the screen. It cuts long items in the middle and gives the closed box the full current text as a tool tip when the box can't show it. CutItemsInMiddle on ListBoxPaarungen matters most: a pairing reads "home - guest", and cutting at the end loses the guest. Cutting in the middle keeps both ends, and the full text shows as a tool tip when an item is cut.

The group box needs a real layout, not just moved labels. I start one text line below the frame's title, using contentsRect().top() so the title height comes from the style, not a guess. I place RadioButton2 and then RadioButton1 at their sizeHint widths with a gap. EditMschstaerke follows them. The "Schützen" label goes after the edit: I call LabelBefore first so it gets the right size and vertical centring, then move it to just past the edit's right edge. The frame's width is the larger of the content's right edge plus padding and the title's advance plus room for the frame decoration. This keeps a long title from being cut when the controls are narrow. The frame stays right-aligned with the pairing list by anchoring its right edge at 670, which is the list's right edge (340+330). Its height follows the content. Using a QLayout inside the group would also work. But the rest of the dialog uses absolute geometry, and I only want to replace the numbers that depend on fonts.

Edge cases include items exactly at the available width, which should not be cut and should show no tool tip. Combo contents change later as discipline and class change, so the drop-down fitting has to follow those changes, not just measure once at setup. An empty pairing list should not break anything. If the group frame grows wider, it grows to the left. It may then come close to the Datum field or the pairing list above it, which I need to check on the narrowest setup.

The constructor needs the new header and must keep the label pointers; everything else stays the same. I'll also remove a stray blank line before the connects. Other dialogs, such as the settings dialog, will probably use the same helpers.

A test should check that each label's right edge sits a few pixels left of its field, and that the label is vertically centred on it. Within GroupBoxMsch, the controls must not overlap, "Schützen" must lie inside the frame, and the frame's right edge must line up with ListBoxPaarungen. A pairing text that is too long should render with both ends and an ellipsis in the middle, and its tool tip should be the full text.